After installing or changing data, the main window keeps showing stale market state. When the index dates were read from the Shenzhen index, or a Shanghai index has just been installed, the dates are not refreshed. A sector page that lists a market's candidates also keeps its old list even though the code table may have changed. Both should reflect the new data straight away.

Today ReloadAfterDataChanges reloads the index only when the latest date in the changes is later than index.lastDate, or when a first index date is earlier than index.firstDate. That check only holds when the index was read from the Shanghai file, because the dates follow the Shanghai index. If index.source is not 2, a market read from the Shenzhen index, or one that now has a Shanghai index available, could be left on old dates. So I reload via LoadIndexDayFile whenever changes.changed is set and the source is not Shanghai. I do not simply reload on every change, because for a Shanghai-based index the date comparisons are enough and a reload would be wasted work. Whether source value 2 always means Shanghai still needs a check against IndexState.

The sector page has the same problem. Its candidates for a market come from the code table, so after any change I call ChooseMarket again with the current market. The File candidate market has no link to the code table, so I skip it. A test should install a Shanghai index into a root that only had Shenzhen data and confirm that the dates update. A second test should change the code table while a market sector page is open and confirm that its candidates are refreshed, while a File page is left alone.